A command-line lock or unlock of a folder can end silently with the wrong exit status. Examples are a folder that does not exist, a folder already locked, or an open folder that is not listed. Every such request should end with an accurate status, and when it is not carried out it should say why, so shell users are never misled.

Today commandLineLock and commandLineUnlock return nothing. The terminal runner then guesses the outcome from the disk: it strips a trailing ".." and asks whether the folder exists and is not withdrawn. That misses cases. A missing folder gets status 0 on lock and status 1 on unlock, with no message at all. Locking a listed folder that is already hidden calls LockDir again, which tries to rename a folder that is no longer at its path. The list code is what actually knows what happened, so I want each call to report an outcome of Done, Refused or NotFound. Reading the disk afterwards is the approach I am moving away from.

Lock should skip a row that FolderStillHidden reports and count it as Done. An unlisted path counts as Done only when it is open at that path. The runner, not the list code, should then speak for the silent cases: a lock that found nothing gets kLockFailed, and an unlock that is not done gets the new unlock messages. A refused lock has already said why, so it should get no second message. A test should go through each case and pin down both the exit status and the single message.